The measure screen always shows its cards in a single scrolling column: the participant info, the signal chart, the motion chart and the run controls are stacked one under another. That suits a phone, but on a wide desktop window it wastes space, and the charts and controls cannot be seen together. The screen should switch to two columns on wide windows, with the charts on one side and the run and event cards on the other. It should also show the live heart rate and HRV values, show recording status, and tell the user where a stopped run's files were saved.

Right now the constructor builds one local page holding a vertical box. It adds the info host widget, the signal card, the motion card, the run card and a stretch, and wraps the page in a scroll page. All of those are locals, so nothing can move the cards later. To put them into different arrangements I have to keep the cards as members: infoHostWidget_, signalCard_, motionCard_ and runCard_. I also keep the containers they go into. One is the narrow vertical box. The other is a wide horizontal row whose right side is its own vertical box. A QStackedWidget, pages_, holds both scroll pages. I considered a single layout that gets torn down and rebuilt on every resize, but keeping two prepared pages and reparenting the cards between them is simpler to reason about. applyLayout(bool wide) moves the cards into one page or the other and flips the stack.

The switch point is kWideFromWidth = 900. It is public so tests can pick a size on either side of it, and isWideLayout() reports which layout is current. resizeEvent has to compare the new width against that threshold. It should call applyLayout only when the mode actually changes, so the cards are not reparented on every resize. The constructor starts narrow by calling applyLayout(false). Both boxes end in a stretch, so cards must be inserted before it and not appended after it.

The live numbers go in hrNumber_ and hrvNumbers_, filled by refreshLiveNumbers. That runs on the heart rate, HR-ready, run-active and latest-HRV signals. recording_ is a RecordingStatusLine. showRunFiles responds to runStopped with a dialog that names the folder and files and offers to open the folder. Tests should cover the dialog's folder label and buttons, and a test of the layout switch at the threshold is probably worth adding as well.